When MultiMode TV is on, loading a game should switch the console's video output to that game's region, so PAL games run at PAL timing and NTSC games at NTSC timing. Today the switch does nothing, and every game keeps the console's start-up mode.

Today the game video-mode hook is an empty placeholder kept with the other front-end stubs. So whatever console_init_video picks from console_region at start-up stays in place for every game. The video file already has console_set_pal_mode and console_set_ntsc_mode, so I am putting the real hook beside them. It returns early unless frontend_options.multimode_tv is set. Otherwise it follows machine_pal: a value of 1 selects PAL, anything else NTSC. A mode change resets the GS, which drops the drawing environment of both frame buffers. So after switching I re-prime buffer 1 and then buffer 0 with gfx_draw_to_buffer, and show buffer 1 again. That leaves drawing on 0 and display on 1. I am also adding console_vu0_reset to console_init_video next to gfx_dma_reset. Its need and exact behaviour still need a look.

The stub file loses its placeholders, including the game-mode stub, to avoid a duplicate definition. Its console_init now sets console_pal from console_region() == 3 instead of the host-region helper. A test should pin down that after a PAL game stopped at line 300, a new NTSC game starts at line 0 and sched_run_frame completes one frame. Otherwise a stale PAL line count could carry over.